The sample program that opens the question screen can show the opening screen, a chosen phrase, the end state (German or English) and the closing dialog. It cannot show what happens when the user confirms copying in that dialog. I want a mode that does this end to end. It should put the text on the real system clipboard, print the same text, and then quit after a delay I can set. That way clipboard behaviour can be checked by hand under a display.

Today main takes the step name from the first argument. The "dialog" step queues a zero-delay single shot on b.weiter() that clicks it. That opens the closing dialog over the end state, and the program then just sits in QApplication::exec(). Nothing answers the dialog, so the path where "Ja" copies the text is never exercised. The clipboard can also lose its contents when the application exits, so a viewer needs the program to stay alive for a while after copying.

I add a "kopieren" step. It reads an optional second argument as the wait in milliseconds and falls back to 3000 when none is given. In the same queued callback it first arms imDialog with a handler that finds the QPushButton named "cmdJa" and clicks it, then clicks weiter. It writes b.zeugnis() as UTF-8 to stdout and flushes, so the expected text can be compared with what a clipboard tool reports. After the wait it clicks abbrechen to quit. I go through the real "Beenden" button rather than calling quit directly, so the normal closing path runs. That needs cstdio. The header comment gets updated to describe the new step and its argument. A non-numeric argument turns into 0, which means quitting immediately. That is acceptable for a viewing tool.